The updater service keeps more memory resident than it should while it waits between its short, rare job runs. Allocator state left over from job threads is still held between runs. Idle footprint should drop, with no noticeable cost to how long jobs take.

Right now ServiceMain calls base::LimitAllocatorArenas(2) before any thread starts, so the job threads can spread their allocations over two arenas. Allocations of 128 * 1024 bytes or more already go through base::MapLargeAllocations and are mapped per use, so they are not the issue. The residency probably comes from the second arena. A job thread leaves a few blocks in it, and its free pages sit scattered among those blocks and cannot be handed back. That keeps about 200 kB resident between runs.

The second arena was meant to cut lock waits, but the jobs allocate little on their hot paths. The download copies through one fixed buffer. So I drop to a single arena for all threads. The call still has to come before any thread is created. The comment should give the new reason. A test could check resident memory after a job finishes, though that is hard to pin down, so it is probably best checked by measuring.